When the log store loses records (everything removed, some records deleted, or a new text filter applied) and nobody calls Rebuild on the table rows, the rows keep naming records that no longer exist. A later sort change, criteria change, append or row lookup then reads records that are gone. The rows should notice the reset on their own: rebuild before sorting, filtering or appending, and answer "not shown" to lookups until then. Separately, sorted appends over a column with very many distinct values need coverage, because that path behaves differently from the few-values case.

Right now the table rows hold a vector of record indices plus a count of visible store rows already taken in. Nothing ties them to the store's lifecycle. The header says Rebuild must be called after the store is cleared, has rows deleted or gets a new text filter. If a caller forgets, SetSort, SetCriteria and Append work against a vector whose indices may point past the store's end or at different records. The model's TakeInAppended only catches the case where the visible count drops below what the rows have seen. A reset that leaves the count equal or larger slips through.

The fix lives in the rows, not in every caller. The rows will watch the store's StoreReset signal through a small owned QObject that serves as the connection context, and set a flag. That owned object is why the class becomes non-copyable and gets an out-of-line destructor. SetCriteria, SetSort and Append check the flag and rebuild first. Append then returns nothing, because after a rebuild there are no "new" rows to report; everything was just taken in. RowOf must not read stale records either, so while the flag is set it returns -1. The model's TakeInAppended also needs to treat a pending reset like a shrink and go through OnStoreReset. For that I expose a read-only query so the model can ask whether a rebuild is due.

The test I want covers each kind of store change (remove all, delete records 1 and 7, a row filter keeping RecId below 3) crossed with each call (sort, criteria, append, row of). After sort, criteria or append, VisibleSeen and Count should match the store's VisibleCount, and CheckRowOf should hold. For append I add one line after the reset and expect Append on the last visible row to return empty. For row of, RowOf of record 0 must be -1 straight away, before anything rebuilds. That holds even when record 0 still exists, because stale rows cannot be trusted.

CheckRowOf itself is fragile. It builds its "shown" set from RecIds and then tests contains(r + 1), so it assumes a record's id is always its index plus one. That breaks as soon as records are deleted. I switch it to a boolean table over record indices, sized RecordCount() + 2 so the probe past the end stays in range, and mark each RecordAt(row).value directly. It then compares RowOf against -1 for the unmarked indices.

The append path is also changing. When sorted by a column with few distinct values, the rows will keep runs of equal values, each with the row after its last, to place new records quickly. Past a thousand distinct values they stop keeping runs. The existing appendMatchesSortedBuild only ever produces a handful of values: message numbers from pick(4) and milliseconds from pick(5). So it never leaves the runs path. I add a manyValues column and rows for Text and Time in both directions. With it, batch 5 grows by 2500 instead of 200, and from batch 5 on the message number spreads over 100000 values and the milliseconds over 1000. That crosses the threshold mid-run, so the test checks the switch from runs to no runs, not only each state alone.

Edge cases to keep in mind: the runs hold byte views into the store, valid only until its next reset. Reset detection therefore also has to drop the runs, or a later append compares against freed text. The final assertion scales too: more than 2500 records with many values, more than 300 otherwise. The "beginning of" lines mean the record count isn't exactly the sum of batches.